The adapter set builds every telemetry adapter with hard-wired timing: each one reads the system clock and keeps its own fixed delays, such as the Codex desktop session's two-second poll and its twelve-second "working" window. Tests therefore cannot drive these adapters deterministically, and the timing cannot be tuned from a single place. The set should accept one shared description of the runtime environment, meaning the clock and its delays, and give it to every adapter it creates, including a mock adapter that is recreated later. Existing callers should keep working unchanged.

Today AdapterSet's constructor takes only the bus and the Locations. start() builds MockAdapter, ClaudeCodeJSONLAdapter, CodexOTelAdapter, CodexNotifyAdapter and CodexDesktopSessionAdapter without any timing input, and restartMock() builds a new MockAdapter the same way. The adapters are moving to a shared Environment that carries a Clock pointer and a delays struct. CodexDesktopSessionAdapter, for example, now reads env.delays.codexSessionPoll and codexSessionActiveWithin and creates its timer through the clock. CodexOTelAdapter takes its turn-end delay from the environment. The set is the one place that builds all of them, so it has to carry the environment through.

I am adding a const Environment parameter to AdapterSet, with a default so current callers still compile, and storing it by value in m_env. I am not keeping a reference, because a defaulted temporary would dangle. Copying is cheap, and the clock it points to is the one part that must live longer than the set, which is what I'm writing in the header comment next to the bus requirement. Every construction in start() gets m_env. So does the one in restartMock(); if it didn't, a restarted mock would quietly fall back to the default clock.

One alternative is to let each adapter keep an optional per-adapter clock argument, like the old AdapterClock, and leave the set unchanged. That would make a test wire five adapters by hand and still leave the set untestable. A test should build an AdapterSet with a fake clock and short delays, start it, advance the clock, and check that the desktop session poll and the OTel turn end fire on that clock. It should also check that restartMock keeps using the same environment.